Exporting a whole report to a single file means every example has to build its own list of page numbers and pass a separate-pages flag. It also sets the virtual printer by hand. Users want a simple way to export every page of a prepared report to one file, so the examples stay short and clear.

Right now the sales example opens the dataset and builds the report. It then sets the printer name to TSystemPrinter::VirtualPrinterName. After Prepare it fills a TStringList with "1" through NumPages() and calls the four-argument ExportTo with isSeparatePages false and the CSV export class. The PDF example repeats the same loop. That boilerplate belongs in TZdPrintBaseComponent, not in every caller. So I'm adding a two-argument ExportTo(fileName, filter) that builds the full page list from GetNumPages() and calls exportTo with false.

I'm keeping the existing overloads and adding this one beside them, so callers that pick pages or split files keep working. I'm also dropping the explicit virtual-printer line from the examples. I'm assuming export doesn't need it, but I still need to confirm the default printer setting handles an export on a machine with no printer. A test should check that the short form produces the same output as the explicit all-pages call. It should also cover a report with a single page.